The service now accepts WebP, HEIC and AVIF uploads, but the bad-input tests still only exercise the older formats. Nothing checks that a cut-off or corrupted file in one of the new formats is refused with a reason instead of crashing or producing garbage. Nothing checks that a HEIC whose header claims an enormous size is turned away before decoding. Nothing checks that the adjustable pixel limit applies to HEIC as it does to PNG. These formats come straight from phones and browsers, and they need the same protection and the same test coverage.

The bad-files table covers formats such as GIF and JPEG, and each entry gives a name, a file name, a lambda that builds the bytes, and the text expected in the refusal reason. An empty expected string probably means any refusal is accepted. The large-header test only writes a 100×100 PNG. It sets the limit to 9999 pixels, expects the load to fail with "larger than 9999 pixels", resets the limit with setMaxPixels(0), and expects the same file to load. Elsewhere, sniffFormat now recognises RIFF/WEBP and ISO-BMFF brands, and heifBrandOf splits HEIF from AVIF. So the new loaders are reachable, but no test feeds them bad input.

I can build most broken files from encodeMaster, which can now produce WebP and AVIF, together with the existing truncated helper. HEIC is not a Kind, because the shared encoder list stops at AVIF. For HEIC I'll add a local heicBytes that runs heifsave_buffer on master(300, 200) with HEVC compression. I also want corruption that is not just truncation, so I'll add damaged, which XORs a byte range with 0x5A. The range is clamped to the file length. For WebP I damage bytes 12 to 40, which hits the chunk headers. For HEIC I damage bytes 40 to 120, which is probably inside the box structure after ftyp. Truncation fractions are 0.5 for WebP and HEIC and 0.6 for AVIF. For all of these I only ask for a refusal and don't pin the wording, because the reason comes from the decoder.

The size-bomb case matters most. I could encode a really large HEIC, but that is slow and memory-hungry, and it defeats the point of refusing on the header. Instead, heicClaiming finds the "ispe" property and overwrites the width and height fields. Those fields sit 8 bytes after the type, past the version and flags. It uses put32be for big-endian order. If the box is missing, or fewer than 16 bytes remain from its start, it throws, so a changed encoder layout fails loudly and does not quietly test nothing. I'll use two sizes. The 100000×100000 case only needs to be refused. The 20000×20000 case must mention "exceeds". That should be the service's own limit message and not a decoder crash, though I need to check that this wording actually comes from the limit path that HEIC goes through. std::search and std::copy need the algorithm header.

The large-header test becomes a loop over "in.png" and a 300×200 "in.heic". The HEIC is 60000 pixels, well above 9999, so the same assertions hold. The limit must be read from the HEIF header before decoding, with the same "larger than 9999 pixels" wording. The limit must also be reset before the second load. I add the file name to the failure messages so a failure shows which format broke.

Together these tests make sure that each new format refuses truncated input, that WebP and HEIC also refuse damaged input, that the header size check runs for HEIC with the shared message, and that the limit can still be changed at runtime. Other callers of the bad-files table need no change, since they only gain parameters.